The module loader source and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and initializer columns are misaligned. The files should match what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the include of "host/core/dynamic_library.h" comes before "host/base/terminal_text.h", so the includes are out of order. In loadModule, the error returned when openLibrary fails is built on a single line that is too long. The brace-initialised ModuleInfo is laid out in three columns, but descriptor->sourcePath and descriptor->versionText do not line up. I want to run the formatter rather than hand-edit these spots, so the result matches its output exactly and stays stable on later runs. The formatter will sort the includes, wrap the Error string before the closing ")" fragment, and pad the initializer so both rows align.

The same drift exists in the font, descriptor-check, live-window and progress-line sources, so I reformat those in the same pass. Nothing here may change behaviour. The messages and include set must stay identical, and field order in ModuleInfo must be kept. No new test is needed. The existing tests and a formatter check passing cleanly are what confirm it.